When the plug-in is closed or unloaded while its update check is still waiting on the network, the host can freeze. Sometimes it hangs for good, sometimes for several seconds, and once the wait runs out a still-running check can be left executing code that has been unmapped. The check should stop promptly whenever the host releases the plug-in or the process exits, without blocking the host or crashing. A failure to start the check must never stop the editor window from opening. The existing outcome stays as it is: a 202 reply means an update is available, and any failure means "unknown".

Today `start` starts a detached `std::thread` for each check. A function-local `Workers` object counts these threads, and its static destructor waits up to 15 seconds for the count to reach zero. The query goes through `juce::URL::createInputStream` with a connection timeout and a redirect limit. Only the status code is read, and 202 maps to true. The network library's global set-up is compiled in only for Linux/BSD builds with `JUCE_USE_CURL`, and it runs on the message thread before the registry exists.

The hang comes from where that wait happens. When a host unloads the module, static destructors run under the loader's lock. A query thread may be opening a library at that moment, for example the TLS layer loading its trust store. That thread then needs the same lock, so the destructor waits on it while it waits on the destructor. The 15-second bound only turns a deadlock into a stall. If the thread is still alive when the wait gives up, it keeps running in a module that is about to disappear. A juce stream also cannot be interrupted from outside, so there is nothing to cancel. The wait can only end when the connection timeout expires.

So I want queries that can be cancelled and joined, and I want that join to happen before the module unload. I'll write a small libcurl-based query, `UpdateQuery`, whose `run()` returns an optional status. I'll also write `UpdateWorkers`, which owns the threads and offers `start`, `cancelAll` and `running`. A host releases its last instance before it unloads the module, and JUCE's shutdown deletes `DeletedAtShutdown` objects at that point. A hook of that kind can therefore call `cancelAll` outside the loader lock. The static registry stays as a fallback for processes that simply exit. Its destructor sets a `gone` flag first, so a hook that runs late does not touch a destroyed object. Shortening the timeout would not fix this, because the wait would still sit under the lock.

Cancelling has a catch. If the cancel arrives while curl is resolving the host name, the lookup continues on curl's own resolver thread. If libcurl were unloaded along with the plug-in, its only user, that thread would find its code gone. After `curl_global_init`, I locate the already-loaded library with `dladdr` on `curl_easy_init`. I then reopen it with `RTLD_NOLOAD | RTLD_NODELETE` so it stays mapped for the rest of the process. This makes curl and dl hard dependencies with no platform guard. The build files need checking to confirm they link both everywhere the plug-in is built, and probably they only target Linux/BSD. `query()` also calls the set-up itself now, because it no longer goes through juce.

There are some edge cases. The hook is installed at most once through an atomic exchange. If JUCE shuts down and a later editor opens, the hook's destructor clears `installed` so it can be installed again. `start` runs while the host builds the window, so everything after the suppression check sits inside a `try` and any exception just skips the check. The suppression flag still returns early. The callback stores `status == 202` with release ordering, as before. `runningWorkers` now asks the worker set for its count.

A test should pin down several things. `query()` returns true for a 202 reply, false for other statuses, and nothing when it cannot connect. `start` does nothing while suppressed. Calling `cancelAll` on a query pointed at an address that never answers brings `runningWorkers()` back to zero quickly, well before the query timeout. Running shutdown twice, or after the registry is gone, must neither crash nor hang.